Several spots in the string utilities and their tests don't match the project's usual formatting. Examples are braces around single-statement if/else branches in FloatToStr, overlong call lines in the case-mapping functions, and badly wrapped literals in the UTF-8 tests. This should be made consistent without any change in behaviour, so that later diffs stay clean.

FloatToStr's positive-exponent branch wraps two single-statement arms in braces. When mantissa.size() is less than or equal to intDigits it pads with zeros. Otherwise it inserts a decimal point at intDigits. AnsiUpperCase and AnsiLowerCase each pass a lambda to MapCodePoints on one long line. None of this is a bug. It is only formatting that doesn't match the style the formatter produces, probably because of a column limit and brace rules. In the test file, a concatenated string literal and a long initializer list wrap oddly as well.

I'm keeping this purely cosmetic. The comparison, the substr offsets, and the UnicodeUpper/UnicodeLower calls stay exactly the same. I'm only dropping braces, breaking the MapCodePoints calls after the opening parenthesis, and rewrapping the test literals. The split adjacent literal still concatenates to the same bytes. No new tests are needed. The existing StringToUtf8 and FloatToStr tests should pass unchanged, which confirms that behaviour holds.